Running replacements on very large texts needs about twice the text's size in memory. The input is held while the whole result is built, then converted, then written. A text near the memory limit fails, both in the command line and when replacing in files. The result should go out as it is produced, so the text is never held twice.

Today ToEngine converts UTF-8 to the engine's page in place and then calls shrink_to_fit to give back the spare room. That call reallocates and copies, so for a moment the text exists twice. FromEngine only converts a finished result string. Because of that, the CLI and the file replacer both hold the whole result and then a converted copy of it. I will drop the shrink and keep the extra capacity instead. Wasted capacity costs less than a second copy at the peak.

For streaming I am adding FromEnginePiece. It converts one slice of the result back to the output page and puts the byte-order mark only on the first piece. FromEngine becomes the special case of that with first set to true. Byte pages pass through unchanged. The CLI streams only the final pair's result to stdout. Files stream through a writer that compares against the original, so an unchanged file keeps its inode. The test should cover multi-piece files with the first difference at the tail, shorter results, and identical results in several pages, including UTF-8 with a BOM.